File-local constants in the anonymous namespaces are named inconsistently across the project. Some use SCREAMING_CASE, like the suffix, file-name and message-box strings in the main window source. Others use a k prefix, like the Windows loader and driver helpers. Neither matches the camelCase the rest of the code uses for variables. The mix makes the code harder to read and review, and it blurs the line between these locals and real macros or public constants. I want all of these file-local constants to follow one lower-camelCase convention. Every message, suffix and behaviour should stay exactly as it is.

In this file the anonymous namespace holds a block of QString constants. Some are file suffixes (bin, hex, json, kbf). Two are the file names used when a package is split (manifest.json and binary.bin). The rest are the titles and HTML texts for the merge and split message boxes. All of them are in SCREAMING_CASE. They are used in dropEvent to sort dropped files by suffix, in onClick_mergeBinary and onClick_unmergeBinary for the warnings, and in saveBinaryAndManifest to build the two output paths and the replace, failed and done messages. The code itself works. The problem is only the naming: upper case reads like a macro, and other sources in the project use a k prefix for the same kind of thing.

I am choosing plain lowerCamelCase, so IMAGE_SUFFIX becomes imageSuffix, SPLIT_UNWRITTEN_TEXT becomes splitUnwrittenText, and so on. The same rename runs through the sibling files: the export/import source with its filters, size limits and PDF trailer reach; the choice dialog's layout numbers; and the Windows loader and driver helpers, whose kExePathUnits, kLoadFlags and kUsbIdListFlags drop the prefix. I considered keeping the k prefix, since the Windows files already use it. But it is a minority style here, and it still marks these values apart from ordinary locals, so one convention everywhere is cleaner. I am leaving module-level public names such as KestilData::PADS_PER_MODE alone. They belong to a type's interface and are outside the scope of these file-local names.

There are no behaviour changes to consider. Every string literal keeps its exact text, including the HTML and the %1, %2, %3 placeholders. The arg calls keep the same argument order, for example manifest name, binary name, then folder in the unwritten and done texts. The comparison in dropEvent still treats bin and hex as images, and still loads only bin into the debug view when push_debug is visible. The same-file check in the merge path still reuses the merge-missing title with the merge-same text. I keep that pairing as it is rather than quietly inventing a new title.

There are a few hazards. A new name must not shadow or clash with a local or member of the same name. The main one to watch is in saveBinaryAndManifest, where the locals are manifestPath and binaryPath while the constants become manifestFileName and binaryFileName, so they don't collide. In the choice dialog, a constant named margin could probably clash with a QWidget or layout member if it is used inside member functions. I should check that unqualified uses still resolve to the namespace constant and not a base-class accessor, and that the compiler raises no shadowing warnings. The same check applies to names like loadFlags in the loader and longestPath in the driver platform.

Since the rename touches many call sites, a few statements get shorter, and clang-format will rejoin some wrapped popMessageBox calls onto one line. I will run the formatter so the layout matches the project's style, not fix it by hand. I also need to search each touched file for any remaining upper-case or k-prefixed uses, so nothing is left half-renamed and breaks the build.

For tests, the existing behaviour is the specification. A build on each platform must succeed, including the Windows-only sources. Beyond that, the useful checks are these. A dropped .bin or .hex still fills the binary label and CRC. A dropped .json fills the manifest label. Splitting a .kbf still writes manifest.json and binary.bin, and shows the same done message with both names and the folder in order. A test that compares the message text or the output file names would lock in that the rename changed nothing visible.